How a GPIB call's written bytes and outputs are turned into recorded data is split across files today. The front file builds each call's request and written bytes in its own anonymous-namespace helpers. The shared front header carries the output struct and the capture and delivery routines. As a result, the recording side cannot describe a call, take its reads, or hand recorded reads back without going through the front. That logic should sit with the recording format, so recorder, replay and front all use one definition.

The GPIB front file currently defines its own Request, BufferBytes, NameBytes and AddressListBytes in an anonymous namespace. Request fills function, arguments and written. BufferBytes returns nothing for a null buffer or a count of zero or less. NameBytes uses strlen. AddressListBytes walks at most kMaxAddressList (31 * 32) entries and stops at NOADDR, then calls gpib_recording::WordBytes. The front header declares Outputs, CapturedRead and DeliverRead in gpib_front, even though they only translate between a Call and the caller's pointers. That is recording work, not front work. I'll move all of it into gpib_recording, with the output pieces behind a capture header the front header now includes. The front file then imports the helpers by using-declarations and drops <cstring>. Answer's signature takes gpib_recording::Outputs. The recorder and replay definitions of Answer must name the qualified CapturedRead and DeliverRead and take the new Outputs type.

The behaviour must not drift in the move. The address-list bound has to stay at 31 * 32 with the NOADDR stop, and null and non-positive counts still give empty bytes. Tests should pin down those edge cases in the moved helpers. They should also check that a recorded call round-trips: CapturedRead on record, then DeliverRead on replay, never writing more than the outputs hold. The other callers, probably tests, still need a look for the old gpib_front names.